Three test files each carry their own copy of the helpers that read the clock's saved place from the registry and a window's on-screen top-left corner. The copies are identical or nearly so. They should be defined once in the shared test support code and used from there, so the files cannot drift apart.

Today the drag test, the small-screen test and a third test each define their own SavedPlace and PlaceOf. Two copies read XLocation and YLocation with ReadSetting and return "none" when either is absent. The third builds its string from StoredSetting, which fails the check when the value is absent. So the copies already differ in how they handle a missing place. I'll keep the ReadSetting form, which returns "none", as the single version. It lets a test assert that nothing was saved instead of failing inside a helper.

I'll declare both helpers in the shared support header next to StoredSetting and the window helpers. SavedPlace goes into the file that holds DesktopStandIn, and PlaceOf goes into support_windows.cpp. Then I'll delete the local copies. The test that used StoredSetting should get a look to make sure none of its expectations relied on that hard failure. The x,y format with signed coordinates stays the same, so the existing assertions should still hold.